Pressing Ctrl-C or sending TERM to a running corvex-cli listener kills it on the spot. The unfinished download stays in the downloads folder, and the peer never receives a closing. Interrupting should instead close the open sessions, remove any partial files and exit with the status a shell expects: 130 for an interrupt and 143 for termination. Scripts and peers should be able to rely on that.

Today nothing in the session runner catches SIGINT or SIGTERM, so the default action ends the process. Because the runner never reaches Finish, its sessions are not closed. The peer only sees the connection drop, and the half-written file that the runner normally removes when a transfer ends without completing stays on disk. The plan is for a platform-level catcher, installed once before any threads start, to post the exit status to a message window owned by the running SessionRunner. The handler itself does no work; the runner's own loop calls OnInterrupt, logs "interrupted" or "terminated" with "closing the sessions", and calls Finish(status), which gives the peers the usual closing grace. If a second request arrives while the runner is already finishing, it quits the run at once. If no runner is listening, for example at a password prompt, the catcher calls _Exit with the status, as the default would.

The test has to show that this works end to end. A scripted peer offers a 100000-byte file and sends 1000 bytes. The test waits for the okays, then signals the listener with 2 or 15. It expects the peer to see a session close, the exit status to be 130 or 143, and the downloads folder to be empty. Signalling requires the real pid, so the harness writes `$$` to a pid file and execs the program, so that the shell's pid becomes the program's. On Windows the signal helper returns false and the test skips.